The tap tests record what a tap block delivers through a helper that takes a mutex on every delivered chunk and on every poll of the chunk count. The first test also holds that lock while it checks the results. This makes the tests harder to read and hides the guarantee they actually rely on: once the engine is stopped, the tap thread has ended. I want a plainer recorder. The count the tests wait on should be readable from the test thread without a lock, and the collected data should be read only after stop. The file should also follow the project's formatting style.

Today `Received` guards everything with one `std::mutex`. The tap block locks it while it appends the chunk size and the samples and updates `onRenderOrMainThread`. The `chunks()` member locks it to return `chunkSizes.size()`, and the first test locks it again around its expectations. The other tests already read `samples` after `e.stop()` without taking the lock. So the lock is not applied evenly, and most of what it protects only needs ordering, not mutual exclusion.

Only two threads touch this data. The tap thread writes. The test thread polls the count inside `waitFor` while the engine runs, and reads the collected data after `e.stop()`. During the run the polled count is the only value read from both threads at once. I will make that count a `std::atomic<std::size_t>` and leave the vectors and the flag as plain members. Reading them after stop is sound if stop joins the tap thread, or otherwise waits for it to finish, before it returns. The join then orders every write the block made before the test's reads. I am relying on that behaviour of `Engine::stop`, so I still need to confirm that it ends the tap thread and does not just signal it. I will state the assumption in the comment on `Received` so the next reader sees what the tests depend on.

I considered keeping the mutex and dropping only the lock in the first test. But the mutex would still suggest that concurrent reads of `samples` are expected. The atomic says exactly what is shared. The increment goes last in the block, after the samples are appended, so the count only rises once that chunk's data is in place. That matters only if someone later reads data before stop, but it is the natural order.

The call sites change shape. `waitFor` predicates compare `received.chunks` directly; the atomic converts implicitly with a sequentially consistent load. `EXPECT_EQ(first.chunks(), 2u)` becomes `first.chunks.load()`, so that gtest compares and prints a plain integer rather than the atomic itself. The `std::mutex` include gives way to `<atomic>`. The counter now counts block calls rather than reading `chunkSizes.size()`. The two are equal as long as every call pushes one size, which the block still does.

Some edge cases still need attention. The first test waits for at least 12 chunks and then expects exactly twelve sizes of 100, so the 80 leftover frames must not come through as a partial chunk at stop. The removal test expects `first.chunks` to stay at 2 after `removeTap`, which still checks that a removed block is never called again. The stop-drops test expects the only chunk after a restart to hold audio of the new run. None of these change; they now read the atomic instead of a locked size. Alongside this I am applying the project formatting the neighbouring test files get too: `protected:` indented by two spaces, and the long `makeCombiner` initialiser wrapped.

The tests should keep pinning down sample-exact delivery, chunk sizes, the channel rule, that removal stops calls, and that stop drops pending audio. They should also check that `onRenderOrMainThread` stays false, so the block never runs on the render or main thread. Run under a thread sanitizer, the suite should come out clean without the mutex, which is the practical check on the assumption about stop.